The shader overlay can show up somewhere other than directly over Roblox's window. When the X server refuses the restack above the game, for example just after a window manager reparents the game, the overlay is still shown, and it may stay where it was before. It should only ever be visible over the game. If it can't be placed there, it should stay hidden and placement should be tried again on the next pass.

Right now `OverlaySurface::place` returns nothing. The X11 version builds one `XWindowChanges` request that carries position, size, sibling and stack mode together. A refused restack therefore throws away the move and resize as well, and the frame loop still treats the overlay as shown. My plan is to have `place` report whether the overlay really is shown at the placement. An implementation that can't put it there must leave it hidden rather than mapped somewhere else. In X11 the move and resize get a request of their own, and the map happens only once the server holds the window at the placement. I prefer this to having the loop check `directly_above_game` afterwards, because that check would come after the overlay had already been briefly visible in the wrong spot.

The frame loop needs to read the return value. On refusal it should report not shown and call `place` again on the next pass. That covers both the first placement and a new placement arriving while the overlay is already shown. A shown overlay must not be left at its old position. In the unit test, `FakeOverlay` gets a `refuse` switch that unmaps the overlay and returns false. The test should check that `shown()` stays false, that `place` is attempted on every pass, that one more pass after success doesn't place again, and that a refusal while shown hides the overlay. An X-server test should check that each mapping is seen over the game window.